The whole-text benchmark is meant to time checking a text met for the first time, but answers and memoized word forms kept from earlier iterations carry over into later ones. That makes repeated runs look faster than a real first check. Each timed iteration should start with nothing kept from the previous check.

In `whole_text`, each iteration pauses timing, clears the right-hand rich edit with the event mask turned off, and restores the mask. It then settles and resumes timing, and setting the text triggers the full check through the change notification. Clearing the edit control does not touch the engine's kept Bulgarian answers or the morphology form memo. So every iteration after the first probably hits caches filled by the one before, and the timing stops describing a cold check.

I want to drop both caches inside the untimed section, after the control is emptied and before `settle(qt)`. That way the release cost stays out of the measurement. The release calls need `engine/token_report.h` and `lexicon/morphology.h` included. I still need to confirm those headers declare `release_kept_bulgarian_answers` and `release_kept_form_memo`, and that calling them between checks is valid in both the Qt and non-Qt paths. A check worth doing is that per-iteration times stay roughly flat instead of dropping after the first iteration.